The keypath benchmark reports handler timings and callgrind counts even when the simulated keystrokes never actually advance the typing run, for example if a key is rejected or the run is in the wrong state. Such figures are meaningless. The benchmark should refuse to report them and exit with an error.

Today TimeKeys sends each character of the text through the key handler, records durations, then calls GiveUp and prints percentiles. CountOneKey instruments a single key, optionally waits for a repaint, stops instrumentation and gives up. Neither checks where the run ended up. If a key is treated as a miss or ignored, the measurements describe the wrong code path, and nothing says so. I want a check on the Bench that reads m_window.Engine().State().Position. On a mismatch it prints the reached and expected positions to stderr and calls std::exit(1), matching the existing exit(1) failure style in the class.

The check has to run before GiveUp, since escape presumably resets the run. In TimeKeys I expect position text.size() minus one after the loop. That probably means the last key completes or ends differently, so the offset needs a look against the engine's semantics. In CountOneKey the check goes after CALLGRIND_STOP_INSTRUMENTATION so it doesn't pollute the count, expecting Measured + 1.